The name for a frame's stored form, FrameRecord in framerecord.h, is unclear. It sounds like a generic record of a frame, but it holds the digits as they are stored in the archive (key, hash, blob flag) plus the decoded values. The importer and the other users should refer to it by a name that says it is the stored frame. Behaviour must not change.

The importer uses FrameRecord in three places. knownFromWalk and mayHold take it by const reference, and store builds one from recordFrame(frameLine) and then counts Short and NotHex quality. The struct itself is declared in framerecord.h, and the includes in the importer source depend on that header name. The type is really the archive's stored form of a frame: the key is either a 26-byte blob or up to 52 characters with hex letters in upper case. I am renaming the type to StoredFrame and its header to storedframe.h to match, and keeping the recordFrame, recordFromKey, keyHash and digitsText function names as they are.

This is a plain rename, so every user has to move at once. That means the importer header's declarations, the regrouping code's bindKey, bindKeyLookup, regroup and insertFrame, recalibrate, and the CSV helper in the tool. I will re-sort the include blocks so storedframe.h sits in alphabetical order. No logic changes, so the existing import and regroup tests should pass unchanged. The main check is that the whole tree builds with no leftover reference to framerecord.h.